When the mirror pane shows a picture captured from the primary monitor on a monitor of a different size, the scaled image looks jagged, and thin lines such as text strokes can disappear entirely when shrinking. The mirrored view should scale smoothly so its contents stay readable.

MirrorPane::paint selects the picture into a compatible memory DC and uses StretchBlt to copy it onto the window DC at the fitted width and height. Before that it sets the stretch mode to COLORONCOLOR, which deletes or duplicates whole rows and columns. That explains the jagged edges when enlarging and the lost one-pixel lines when shrinking. HALFTONE instead averages the source pixels that fall into each destination pixel, so I will switch to it. The other GDI modes, BLACKONWHITE and WHITEONBLACK, merge pixels with boolean AND or OR, which is meant for monochrome bitmaps and is wrong for colour pictures.

GDI requires a call to SetBrushOrgEx after choosing HALFTONE, otherwise the brush origin can be misaligned, so I reset it to 0,0 right after setting the mode. HALFTONE is slower, which probably matters little for a single blit per paint, though that still needs a check if paint runs often. The mode only matters when the fitted size differs from bmWidth and bmHeight. A test, probably a manual one, should shrink a picture that contains one-pixel lines and confirm they remain visible.